The main window's 45 ms analyzer and scroll-label timer keeps running whenever the window or the full-screen bar can be seen, even when nothing plays and the analyzer frame no longer changes. That wastes CPU while the player sits idle. It should rest once playback has stopped and the frame stands still, and start again when a play begins. The status, progress, volume, mute and time elements of the main window and the full-screen bar should also be driven the same way, from one place.

Today AnalyzerSLTimerTimer steps both scroll labels by hand, checking SkinScrollLabelMoves and calling SkinScrollLabelPaint against skin.Main and skin.VideoFullscreenControl. It then calls PaintAnalyzer, which discards the result of imgAnalyzer->InvalidateChanged. The timer only rests when AnalyzerSeen is false. So an idle player that shows only the static background still runs this timer every 45 ms. The code already knows whether a frame changed, because InvalidateChanged reports it, so I want PaintAnalyzer to return that bool. The tick then stops AnalyzerSLTimer when the frame did not change and SysPlayed is false. Stopping only on "not playing" would cut off the frame that follows the last sample, and stopping only on "unchanged" would freeze it during silence in a playing track, so I need both conditions. Something has to restart the timer, and TfrmMain::SetTimer is the natural place: when PlayTimer is enabled and AnalyzerSLTimer is not active, start it. The visibility-based restart probably still applies separately.

The per-window duplication of the bars also appears in PlaceMainBars. So I am giving this window and the full-screen bar each a TKTransportPanel, held in a std::optional and emplaced after the seek bars are bound. Panels() returns every panel that exists: this window's, plus the bar's when FullscreenControl is set. Balance stays outside the panel. A test should pin down three things: the timer stops after an unchanged idle frame, it keeps running through a silent frame during playback, and it restarts when PlayTimer is enabled.